The script interpreter decodes bytecode again every time it runs. Each pass through a loop, every frame script and every handler call re-reads the action headers and re-parses Push payloads, jump offsets and register numbers. It also rebuilds the whole constant pool, string by string. A block that defines a function copies that body's bytes again each time it runs. Scripts that run often or loop tightly spend much of their time re-reading code that has not changed. I want each block and function body decoded once and reused when the same code runs again. Script behaviour must stay exactly as it is now.

Today `execute` walks the raw bytes with `decodeAction` at every position it reaches, so a loop body is decoded on every iteration. `pushValues` reads each typed item out of the payload and turns strings into values through `literal`, a 512-slot cache keyed by address. `ConstantPool` allocates a fresh vector of values each time it runs. `Jump`, `If` and `StoreRegister` each build a `PayloadReader` just to get a signed offset or a register byte. On a function's first call `callScript` scans the whole body once more to fill `f.closures`. `defineFunction` shares bytes only when the running code already has an owner. A block run from `runBlock` has none, so every definition from a block makes its own copy of the body.

All of this work depends only on the bytes, never on the state at run time. I want to decode a span once into a program: a list of records that already hold the action, the parsed push items, the built pool, the register and offset, and a failed flag for a truncated payload. The interpreter then looks up the record at a position instead of decoding it. `CodeRef` becomes a shared pointer to that program. A function body becomes a program over a subspan of its parent's owned bytes, made once per `DefineFunction` record and kept on that record. Every closure made from the record then shares the body and its decoding. Whether a body defines functions becomes a question for the program, so the lazy `closures` field and the free `definesFunctions` scan go away.

Block code is the harder case, because `runBlock` is handed a bare span each time. I plan to keep programs keyed by the span's data pointer and size. I could trust the address alone, but freed code can be followed by other code at the same place (which is why `literal` compares the text too), so each program keeps its own copy of the bytes and I compare them before reusing it. On a mismatch I drop the stale entry and subtract its size. Generated or damaged content could make the map grow without limit, so I bound it at 4 MB of kept bytes and 1024 blocks. When either bound would be passed I clear the whole map rather than tracking recency. A block larger than a quarter of the byte budget is decoded but never kept. With decoded literals and pools, `literal` and its slot array are no longer needed.

The decoder has to keep today's edge cases exactly. A Push with an unknown type still pushes the items before it and drops the rest, and an item cut short by the end of the payload is not pushed. A register item whose slot does not exist pushes undefined, and so does a pool index with no pool or past its end. A jump with a failed payload stops the block, and targets are still checked against the code size. Pool values now live on a record and are shared across runs. I think that is fine because pushed strings were already shared, but it needs a look.

Elsewhere, `runTry`, `callScript` and `defineFunction` read sizes through `bytes()` on the program. The header drops `CodeRef`'s old struct, the `ConstantPool` alias (probably moved next to `Program`), `closures` and `literals_`, and gains the block map and its byte count. `Program` itself lives in its own new header.

Tests should check several things. A loop with Push, pool lookups, registers, If and Jump gives the same results on a second run. Different bytes placed at a reused address run as the new code. Truncated payloads and unknown push types behave as before. Closures from one record share a body and still capture their own scope. A block over the size cap still runs correctly, and filling past the cache limits never changes results.